When a file name breaks into more than one line, its row in the name list is squeezed to the shared single size, so the extra lines are cut off. Rows with multi-line names should be as tall as their lines. Folders of only one-line names must still list and lay out as quickly as before.

NameList fills its rows in one batch. The class comment says they all share one size, that of the widest row, and that this is what lets a folder of tens of thousands of names be laid out at once. After AppendRows hands the new rows to sizes_ via Append, nothing lets a row differ from the others, so a name that breaks into lines is clipped. I can't simply drop uniform sizing, because that would make the view measure every row even in folders where every name is one line.

So I'll switch setUniformItemSizes on the result of sizes_->Uniform() after each append. The fast path stays for the common case. When a multi-line name exists, the view asks about each row, and RowSizes probably returns the size measured once for one-line rows, so the per-row cost stays small. I still need to check that Uniform turns false on any multi-line row and that the size hint for each row is served from sizes_. ClearRows has to put uniform sizing back on so that a later one-line folder isn't left on the slow path. A test should cover several cases. A batch of one-line names should keep uniform sizes. Adding a two-line name should turn them off and give that row its height. Clearing should restore uniform sizes.